Drawing a figure allocates memory on every frame: sorting the draw list by size goes through a stable sort that grabs a temporary buffer each time it runs. On a redraw loop this is steady churn for no gain. Drawing should allocate nothing once it is warmed up, while the order stays exactly as now. Items must still go smallest first, equal sizes must keep their original relative order, and the main ball must still be drawn last.

Right now drawFigure fills drawList, which is reused every frame, sets each item's key, calls std::stable_sort with drawsBefore, then appends the main ball. The list's own storage is kept, but std::stable_sort usually asks for a temporary buffer on each call. That buffer is the per-frame allocation. Calling std::sort would avoid it but loses stability, and equal sizes are common, so their order would flicker. Instead I'll write a small bottom-up merge sort that works over the natural ascending runs the list already has. It keeps its second buffer and its run boundaries in two new members on the editor state, beside drawList. When the list is already one run, it returns at once. A figure with one ball size and one link width is at most two runs and takes at most a single merge. An odd run at the end is carried over on its own. The two buffers swap each pass, and the result is copied back if it ends in the scratch buffer.

Stability depends on one rule: when merging, take from the right run only when it strictly draws before the left. drawsBefore also puts NaN keys last, but it says each of two NaN keys draws before the other, so the merge takes a right NaN ahead of a left one and stability does not hold for them. The test should build many items with only a few distinct sizes in a scrambled order. It should check that the draw order matches std::stable_sort by key, probably the radius or width. It should run for two frames, so that reusing the buffers can't leave stale state behind.